Exporting a knowledge base as a web site fails when species scores or description weights go past the 16-bit limits. The checker treats these limits as blocking findings, but the web engines rank scores exactly and are not bound by them. The export should accept such bases. The limits should stay checked for the program that does count scores in 16 bits.

Today KbCheck::checkScores always runs. It sums the positive and the negative weights of each description and checks the matrix against the 16-bit limits: score x 100 must fit, so a species reaches at most 327 or -327, and weights must stay below 32768. The web export's usable() builds a KbCheck and refuses the base on its blocking findings, so a base that only breaks these limits is turned away. That is wrong, because the site's engine counts in 64 bits and the limits do not apply to it.

I'd rather not strip the score findings out in usable() by matching text, since that is fragile. Instead the checker gets a switch. It is a header member that defaults to false, so every other caller keeps the check. A setter turns it on, and checkScores returns early when it is set. The export sets it before open(). A test should pin down both cases: with the switch on, an over-limit base gives no score finding, and with it off the finding still appears.